The sender form (frmMittente) and the address-book form (frmRub) each define their own field-layout struct and their own indexed-name helper. Both build their labels the same way: a QLabel with an indexed "Label1(n)" name, twip placement and bold 12-point Courier New. The two copies can drift apart, and any other form with labelled fields would have to copy the same code again. I want one shared way to describe a field and build its label, used by both forms. Names, positions, lengths and label appearance must not change.

Right now frmMittente has a private Disposizione struct made of ten loose values: x, y, width, height and length for the editor, then the label text and four more numbers for the label's box. The table is hard to read. Nothing tells you which group of four numbers belongs to the editor and which to the label. The constructor loop makes a QLabel, names it with a local nomeIndicizzato, places it with PosizionaTwip, and gives it bold 12-point Courier New. frmRub carries an identical struct, an identical helper and an identical label block. The only difference is the parent: Frame2 there, the form itself here.

The cause is plain duplication. No shared home exists for "a labelled field on a twip grid". I will add a shared header, probably shell/CampiFinestra.h, holding three things. DisposizioneCampo keeps the label text, the length, and two QRects, postoCampo and postoEtichetta. NomeIndicizzato is the shared name helper. EtichettaCampo builds the label from a parent, an index, the text and a rectangle. Geometria also gets a PosizionaTwip overload that takes a QRect and forwards to the four-int version, so the twip conversion stays in one place.

I could have kept the flat ten-int struct and only moved it to the header, which would be the smallest move. I choose grouped rectangles instead, because each position then reads as one unit and the field order stops mattering for the coordinates. I keep the editor creation inside each form. frmMittente uses CampoLegato with select-all on focus and database binding. frmRub uses its own text boxes plus a multiline Note field. Only the label is truly common.

The risk is in moving the numbers. Every quadruple has to land in the right rectangle with x, y, width and height in that order. The length becomes the second member. Label heights differ between the forms: frmMittente uses 255 and frmRub uses 375, so neither can be hardcoded. Non-ASCII text such as "Città" still goes through QString::fromUtf8. The editor names "txtMitt(n)" and "Text1(n)" must keep their exact form, because the binding probably looks widgets up by column order or by name. Both forms have to switch together, since their local helpers disappear at the same time.

A test should check the results, not the code path. For each form it should check that the label objectNames are "Label1(0)" onward, that label text and font are unchanged, and that each label's and editor's geometry matches the twip values converted as before. It should also check that the editor objectNames and max lengths are the same.